The source tree's formatting is inconsistent. Include ordering varies from file to file. Lines wrap at a narrower width than the project wants. Switch case labels are not indented. Short function bodies sit on one line. This makes diffs noisy. The code should be reformatted to one consistent style with no change in behavior.

In the init command, the includes put filesystem after system_error, which breaks alphabetical order. The db_dup and db_locked checks each wrap their ReportError call onto a second line, while the db_ok check sits on one line. The Register initializer is split across three lines at a narrow column. Other files have the same problems. They wrap long expressions early, leave switch cases flush with the switch, write one-line function bodies, and sort system headers like strings.h or fcntl.h among the standard ones. This looks like a formatter config with a short column limit that was only partly applied.

I want a single style with a wider column limit, indented case labels, braces on their own lines for function bodies, and plain headers grouped ahead of the standard ones. I'll reflow the whole tree rather than fix files by hand so future runs stay stable. The change is whitespace and ordering only. Every condition, message string and return code stays identical. The check is that the build and existing tests still pass, and that running the formatter a second time makes no further changes.